The pixel grid control exposes its paint, mouse and selection events as single assignable std::function slots. Only one handler can listen to each event, so code that wants to observe cell painting next to the window's own painting has to save the old handler and chain to it by hand. The events should become ordinary Qt signals that any number of receivers can connect to and disconnect from. The control's own tests then need to subscribe to the events in the new way and keep checking the same behaviour as before.

Today the control's header declares OnPaint, OnDraw, OnDrawPixel, OnDownPixel, OnMovePixel, OnUpPixel, OnSelect, OnMoveSelection and OnStretchSelection as std::function members, with the TDrawPixelEvent, TMousePixelEvent and TSelectPixelEvent aliases. These become signals with the same argument lists. Setting a handler is then a connect call, and connecting a second time adds a receiver instead of replacing the first. That removes the save-and-call-old pattern that PaintedCells in the main form's tests relies on. I am keeping the TObject *Sender parameter so that existing lambdas, and member slots such as PixelBoxSelect in the main form, match without needing adapters.

In this test file each assignment becomes QObject::connect with the same lambda. TRecordingBox wires the three mouse events through Rec('D'), Rec('M') and Rec('U'), records OnSelect into Selects, and counts Moves and Stretches. TPaintedBox records painted cells and the Updated() flag, then fills each cell. HugeBoxPaintsOnlyTheVisiblePart collects the cells it paints. The lambdas capture this, or locals by reference, and take no context object. That is fine because every connection lives no longer than the box it is attached to, and in the huge-box test the scroll area that owns the box outlives the locals.

One behaviour needs care. The header comment says that without a receiver on OnDrawPixel the cell is filled with the brush, so the paint code probably has to test for connected receivers, likely through isSignalConnected, where it used to test whether the function was empty. That check still needs a look. OnDraw replacing per-cell painting depends on the same kind of check. The existing tests should still pin down which cells are painted, the value of Updated() during each OnDrawPixel call, the order of mouse events, and the select, move and stretch counts.